In the eye chart, every highlighted sector currently gets its own leader line. A highlighted zone that crosses the chart's 0/360° seam therefore gets two leaders, one on each side of the seam. So does a zone made of several adjacent highlighted sectors, which gets one leader per sector. Each contiguous highlighted zone in a ring should get exactly one leader, placed at the zone's middle, so that the labels stay readable and unambiguous.

Today drawEye walks each ring's sectors. The sector index j runs from 0 to n, and each sector spans a0 to a1, where the first starts at 0 and the last ends at 360. For every highlighted sector the function fills the path and, when the ring has bounds (n > 0), appends a leader at that sector's mid-angle at radius(k + 1). The leaders therefore follow the ring's bound structure, not the visible red shape. A zone that runs through 0° is split into a piece starting at 0 and a piece ending at 360, and two neighbouring highlighted sectors are drawn as one shape but labelled twice.

I'll collect highlighted runs per ring instead. A sector whose a0 equals the previous run's end extends that run; otherwise it starts a new one. Exact equality is fine here because a0 of one sector and a1 of the previous are the same bounds value. After the loop, if there is more than one run, the first starts at 0.0 and the last ends at 360.0, I fold the last run into the first by giving the first a negative start, the last run's start minus 360, and dropping the last. Its midpoint may then be negative; I'm assuming, and still need to check, that the leader drawing handles a negative angle like any other. The n > 0 guard stays, so a ring with no bounds, filled whole, still gets no leader. A single run covering the full circle is left alone. A test should pin down one leader for a seam-crossing zone placed at its true midpoint, one for adjacent highlighted sectors, and separate leaders for non-adjacent ones.